A task's sort order is not saved to the database today, so a reordered task list goes back to its old order after a restart. Changing a task's sort order should be written to storage the same way changes to its name and start time are.

This test already changes each task's name and stops it, removes the last task, and then checks the Task table row by row for id, name and lastStartTime. Sort order is never covered. As far as I can tell, a change to the sort order probably never triggers a save, or the Task table has no sortOrder column to receive it. I need to check how the store listens for changes to name and start time. Then I can hook the sort order into that same path, and add the column to the schema and to any migration for databases that already exist.

For the test, I'll give every task a sort order of 7 before it is stopped, and extend the query to join sortOrder onto the end of each row. Because the expected rows cover only the first three ids, the test also shows that removing a task still deletes its row. Using one fixed value, 7, keeps the expected strings easy to build, and 7 is unlikely to be a default. Concatenating sortOrder only works if the column exists and holds a non-null value, so a missing write makes the test fail.